Any user can create files in the shared notification folder, including files named the way a particular user's centres name their sockets. The scan a post makes looks at only a bounded number of entries, so enough of these decoys can stop a user's posts from reaching that user's real centres. A post that reaches no centre at all is also reported as delivered. Posts should reach a user's live centres however much other users put in the shared folder, and a post that reaches nobody should fail with ENXIO.

Today every centre binds its socket directly in the shared folder, which is world-writable and sticky (01777). The socket name is `NotificationRecipients::namePrefix(geteuid())` followed by the pid and random hex. When a user posts, `NotificationRecipients::scan` walks the folder and picks out entries with that user's prefix. It passes over any entry the user does not own, and it examines at most `kMaxExamined` entries. The ownership check keeps forged sockets from receiving anything. It does not stop forged entries from using up the examination budget. Anyone can create thousands of files under a victim's prefix, and the scan then runs out before it reaches a real socket. A mode or owner check on each entry cannot fix that, because the scan still has to look at each entry before it can reject it.

The fix is to give each user a folder of their own inside the shared one. `NotificationRecipients::userFolder(folder, uid)` names it, and it is made with mode 0700. Centres bind there, so the socket name only needs to be unique among one user's centres: the pid and random hex, with no user prefix. Nobody else can add entries to a 0700 folder the user owns, so nothing can fill the budget in the user's name. Junk left in the shared folder itself, whatever it is called, is never part of a non-root scan. `makeFolder` takes a mode and runs `checkSharedFolder` on both levels. The shared folder has to be 01777 and owned by root or this user. The user folder has to be 0700 and owned by this user or root. A user folder that another user created first in this user's name is refused with EPERM, both when a centre is created and when a post scans.

Root is the one poster that looks into every user folder. A squatted folder, meaning one under uid N's name but owned by someone else, should simply be passed over there, not make root's post fail. Root's scan still stops at `kMaxExamined`. A post that finds no socket to deliver to now returns ENXIO rather than success. That makes a refused or empty user folder visible to the caller.

The tests in this file need updating. The fixture gains `ownFolder_`. The stale-socket, full-queue and non-socket cases move into it. The folder test checks that the shared folder is 01777, the user folder is 0700, and the socket's parent is the user folder. The refusal test loops over both folders, first with chmod 0777 and then, under root, with chown to nobody. When the user folder is given away, a centre made earlier must then fail to post. The recipients tests build sockets inside per-user folders through small `makeUserFolder` and `makeSocket` helpers. The root scan part of the bounded-count test only means something as the superuser, so it skips otherwise.

The new tests should pin down three things. First, unlinking the centre's own socket and posting gives ENXIO. Second, creating 8 × `kMaxExamined` entries with this user's uid-style names in the shared folder still lets a post reach both the in-process observer and a `Peer` listener. Under root the same entries are also made under nobody's uid and chowned to a stranger, and nobody's own post still reaches nobody's listener. That part needs the temporary root opened to 0755 so nobody can traverse it. Third, a squatted user folder makes that user's scan fail with EPERM, while root's scan returns no sockets from it.

Other code probably still refers to `namePrefix`. Anything that relied on sockets sitting directly in the shared folder needs a look. The scan itself must stop matching names by prefix and walk the user folders instead.